The projection, track geometry and extent calculations give slightly different numbers depending on the platform and standard library they are built with. The trig results are not guaranteed to be identical everywhere. UTM coordinates, swath shapes and extent distances should come out bit-for-bit the same on every build, so that logs and reference outputs stay stable and comparable across machines.

Today `UtmProjector::Project` takes `std::cos` and `std::sin` of `phi`, and `std::sin` of `2*phi`, `4*phi` and `6*phi` for the meridian arc `m`. `TrackGeometry::Across` and the spray projection in `OnFix` use the same calls on a heading angle, and `ExtentDistance` uses `std::cos` of the minimum latitude. The standard only loosely specifies the accuracy of these functions, so different libm versions can round the last bit differently. That small difference then flows into the eastings, the swath offsets and the extents. `std::sqrt` is correctly rounded under IEEE, so I leave it alone. I want one shared sine/cosine pair in its own geodesy header that every caller uses, rather than compiler flags or pinning a particular libm, neither of which carries across toolchains. Per-file wrappers would only duplicate the same code.

The shared functions have to reduce their arguments correctly at least across the ranges used here, up to `6*phi` and full-circle headings. The `cosPhi == 0.0` branch in `Project` now depends on what the new cosine returns near the poles, so I need to check it. Other `std::sin`/`std::cos` users in the project probably need the same swap. Tests should pin exact bit patterns for a few known inputs and check agreement with `std` within a tight tolerance.